Two problems in the schedule window. Its columns start with widths set from fixed character counts times the font's average character width. With real fonts, long station names, day strings and header titles end up clipped until the user drags the columns wider. Also, pressing Enter in the filter moves into the list, and on a desktop the arrived-at row looks current but is not selected. Insert then adds nothing to the stations, because adding works on the selection. The columns should fit typical content and titles on open, and the row Enter arrives at should be selected so Insert adds it.

Today the constructor multiplies an entry from kColumnChars by averageCharWidth for each column. The window width is 80 average characters plus 40. An average character is narrower than digits, capitals and punctuation in a proportional font, so "Radio Nacional da Amazonia" or a day list like "Mo-Fr,Sa" does not fit. The header titles, from ScheduleColumnTitle, are never considered at all.

I'll switch to a sample string per column holding the widest text the column usually has. I measure it with horizontalAdvance, take the larger of that and the title's advance, and add three average characters of padding for the cell margins. Measuring real text follows the actual font, which tuning a character count never does. Summing the column widths also gives a better window width than a fixed 80 characters. I keep the plus 40 for the frame and the vertical scrollbar. The last section still stretches, so extra space goes there. The user can still drag columns, since these are only initial widths.

For EnterList, the current code sets a current index only when none is valid, and it uses setCurrentIndex on the view. When the view gains focus, Qt probably already makes a row current without selecting it, so the guard skips. "Add to stations" reads the selection and finds nothing. I'll take the current index, falling back to row 0, and if nothing is selected, call setCurrentIndex on the selection model with ClearAndSelect and Rows. That way the whole row is both current and selected. Edge cases: an empty model gives an invalid index, so nothing happens. An existing selection is left alone, so a choice the user already made is never overwritten.

The test has to reproduce the desktop situation. Under the test harness focus may not make a row current, so the test sets the current index with NoUpdate, then presses Return in the filter and Return in the table, and checks the tuned frequency. It should then press Insert right away and expect one station in the list. The test now covers this case instead of leaving Insert to after the near-tuned filter. A small cleanup builds the UtcTime in one expression.